When property sets are indexed, every value taken from the file is first copied into one extra table of (id, segment, index) so that values can be looked up by id. This happens even in the usual case, where writers number upwards through the file and the values already stand in id order. On large models that copy is pure overhead in memory and time. Lookups should use the values where they already are whenever their ids rise through the file. Files whose ids fall or jump around, such as another exporter's output, must still give exactly the same cells.

Today `BuildProperties` walks every segment and pushes one `ValueAt` per value into `values`, a table of id, segment and index. It then checks `std::is_sorted` and sorts only if needed. Each reference in a set is resolved by first trying `next`, the entry after the last one found, and otherwise by `std::lower_bound` over that table. The sort is already skipped for ordered files, but the table itself is always built. It repeats what the segments hold, and in the common case it is only a flattened view of data that is already ordered. I want to drop it in that case.

The first step is a pass over all segments' `values` in segment order that checks the ids never go down. If they don't, the segments together form one sorted sequence, split into stretches, one per segment (the concurrent index gives each thread its own). Lookups can run against that sequence directly. If the ids do go down anywhere, I fall back to the table as before. Since I only build it when the check has failed, I sort it without asking `is_sorted` again. Sorting the segments in place is not an option, because entries refer to values by segment and index. A merged sorted copy is exactly the cost I am trying to avoid.

To keep the rest of the loop unchanged, both paths go through one `findValue(id, found)` that fills a `ValueAt`. In the table path `next.index` is a position in `values`. In the in-place path `next` is a segment and index pair. The hint stays in both, because writers put a set's values just before it and in order. On a miss in place, I scan the segments for the first one that is non-empty and whose last id is not below the wanted id, then run `lower_bound` inside it. That segment's last id is at least the target, so the search cannot run off its end, and only the found id has to be compared. The segment scan is linear, but there are probably only a few segments, about one per thread, so a second level of binary search is not worth it.

The awkward part is the hint at segment edges and over empty segments. After a hit, `next` moves to the following index, and a `settle` step carries it forward past exhausted or empty segments. When it runs past the last segment, that means nothing is left, and the hint check tests `next.segment < _segments.size()` before it reads anything. I also run `settle` once at the start, in case the first segments are empty. In the table path the index bound is checked before `at` is dereferenced. Equal neighbouring ids pass the ordering check. `lower_bound` then lands on the first of them, which matches the table's behaviour.

One more thing has to change: `entries.reserve` used `values.size()`, which is now empty in the in-place path. It needs its own count of all values. The entry loop itself only switches from an iterator to a `ValueAt` copy.

The tests should drive both paths and show they agree. Rising ids spread over both threads' segments cover the in-place search across stretches. For falling ids I can rewrite a file the way another exporter might: reverse the DATA records and renumber every instance, references included, with an affine map. The cells, asked for under the new numbers and listed under the old ones, must match the original. Reversing the records changes the order in which columns are offered, so the comparison should go column by column after sorting the columns.